The chart title context stores the resemblance option, fuzzy mode and data partition as bare integers, so a wrong value or the wrong kind of value can be passed in unnoticed. These fields should carry the same named option types the other analysis settings use, so that the compiler checks them.

Today ChartTitleContext keeps reseOpt as an int defaulting to 6, fuzzy as 0 and part as 1. The comments tie these numbers to rese_opt and the option tables. The other settings structs (env rank, cluster, ordination, resemblance use) are moving to the shared enums in base/analysis_options.hpp. If this struct stays on ints, it has to convert back and forth at the boundary between them and loses the type checking. So I include that header and give the three fields CommunityResemblanceOption, FuzzyMode and the DataPartition enum. I write "enum DataPartition" with the elaborated specifier, probably because a plain name DataPartition is hidden by something else (the session builder casts the same way). The defaults must keep the same meaning: Euclidean for 6, crisp for 0, mixed for part 1.

The session builder that reads the globals rese_opt, fuzzy and part now needs static_casts. The title tests need the enumerators where they used 5 and 6. The tick-label helper takes an int, so it casts. The title code that indexes tables or compares with the old numbers probably still needs a look to make sure it converts correctly. Tests should pin down that the histogram tail text comes out the same for correlation (upper tail) and Euclidean (lower tail).